When the program is shown scaled up, for example in a large window or on a high-density display, the clock faces cut from the picture sheet look blurry. They are stretched from small pixel copies. The faces should stay sharp at whatever scale they are drawn.

Right now Routines keeps only the decoded sheet, anim. decouper hands out a small pixmap copy of a rectangle, and montre2 and montre each hold one of those copies. When the scene is scaled, those few pixels are simply stretched. I can't fix this inside Routines by enlarging the pixmap once, because the scale is only known when the box is painted. So Routines needs to keep the sheet's file as planche, next to anim, and hand the box the file and the rectangle as well as the pixmap. PictureBox can then read the part again at its device scale. poserDecoupe wraps this so callers don't pass planche themselves.

There are a few edge cases. montre is refilled from montre2 on every DessinerMontre, so it has to copy the file and the part too, not only picture(). Otherwise the sharp version is lost each time. Setting the same part again should keep what was already read. Klepsos has to set planche before it cuts the first face. A test should check that montre still shows the face at a scale above 1, and that the clock hands still get drawn on top of it.